The command-line replay of a matrices file runs every secondary search in the file, even ones the window's replay refuses, such as a search whose year the date box would not take. The CLI replay should stop there with an error naming the file.

Today `replay` reads the file, checks it as a whole, clears the model and feeds each step from `replaySteps` straight to `replayStep`. It never asks whether a given secondary search is allowed in the model's current state. A file carrying a year the date box would refuse still gets replayed, and the CLI's statistics count a search the program itself would not run. I want the CLI to stop at the same step the window does. So before each `replayStep` I call `checkReplayStep(model, step)`. If it is not valid, I throw `Stop` with the file name and the converted message, the same way the earlier file-level check reports damage.

The step check probably leans on the year rule. That is why `isValidYear` becomes the public `acceptedYear`, which `setDate` still uses. Its new form takes exactly four characters and computes the value without `std::stoi`. It accepts "0305" and "+305" and rejects signed values below 1, such as "-305". A test should replay a file whose second search has an out-of-range year. It should check that the replay stops with that message and that the first search was still counted.